The CBClient header exposes setup() as a public method, even though the client already runs it from its constructor. That lets callers run it a second time and create a second central manager, and it makes the class harder to read. setup() should become an internal detail, with a note saying what it does and when it runs. The wrapped override declarations in this header, and in the related delegate interfaces, tests and implementation, are also laid out inconsistently. Their layout should match the project's formatter style.

Today CBClient's public section lists setup() next to startScanning(), stopScanning() and processData(). My understanding is that the constructor already calls setup() to create the central manager and make the client its delegate. If so, a public setup() is an invitation to call it again by mistake. I'm moving it into the private section, just above the member variables, with a short comment saying it creates the central manager with this client as delegate and is run once by the constructor. Before that I need to search the project for any outside caller of setup(), such as tests or a main window, that would stop compiling, and either remove the call or route it through the constructor. I'd rather keep it a private helper than inline its body into the constructor, so the construction logic keeps a name and a home for the comment.

The rest of this header change is formatting. The long override signatures for the central-manager and peripheral delegate callbacks move from parameters aligned under the opening parenthesis to continuation lines with a fixed indent. This is the layout clang-format gives when it is told not to align after the open bracket. The same reflow belongs in the matching definitions in the implementation file, in the pure-virtual declarations of CentralManagerDelegate and PeripheralDelegate (where "= 0" may land on its own line), and in the test's StateRecorder. The test also picks up a space in the braced QList initializer. None of this changes behaviour.

For verification, the existing tests should build and pass unchanged. The useful check is that nothing outside CBClient still refers to setup(), and that a formatter run leaves these files untouched.